The test helpBoxLetsTheFlightGoOn is weak and timing-dependent. It samples the piece once after a fixed delay, and it also passes whenever the game timer has stopped. It should reliably prove that the piece keeps rising while the About box is open, on both slow and fast machines.

Right now the test starts a single-shot of 300 ms on the about dialog. It reads piece()[1].row once, accepts the box, and then asserts that the row is strictly greater than LaunchRow + 3 or that the timer is no longer running. The fallback on TimerRunning lets a broken flight pass. The one fixed sample also fails when the timer ticks slower than the test expects. So the test is loose and flaky at the same moment.

I'll poll instead. A single-shot of 0 starts a QElapsedTimer and a watcher QTimer firing every 5 ms. Both only start once the modal box's loop runs. On each tick the watcher reads the row and accepts the box when the row reaches LaunchRow + 3 or after 10000 ms have passed, so a hang cannot occur. The assertion becomes a plain >= LaunchRow + 3 with no TimerRunning escape. I start rowWhileOpen at LaunchRow so a box that never gets sampled fails. I also make Timer1 a Qt::PreciseTimer so that coarse timer slack does not blur the ticks.